The shared window test fixture has grown helpers that only one test file uses, or none at all: the two-report window setup, the record and report adders, a double-click shortcut, a status-panel reader and a data-file reader. This makes the fixture harder to read and ties unrelated test files to setup they never touch. I want the fixture reduced to what several window tests really share, with each test file owning its own special setup. The command test also still needs the label and status-bar headers it used to include itself. No test should lose coverage.

Right now `WindowTest` offers `DataFile`, thin `AddReport` and `AddRecord` wrappers over the `ui_testing` functions, `DoubleClickLine`, `Panels`, and a hand-written loop in `ListLines`. There is also a whole `TwoReportWindowTest` subclass that starts a window, adds two reports with two text records under the first, and renders. As far as I can tell, only the keyboard access test builds on that subclass. The other helpers look unused or used in a single place, so they are fixture weight with no sharing.

The fix is to move ownership to the files that use the setup. The keyboard test will define its own two-report fixture on top of `WindowTest`, calling `ui_testing::AddReport` and `AddRecord` directly with `run->ws`, `run->win` and a `DataPath` built from `run->ws.TargetDir` and the stamp. Then I can delete `TwoReportWindowTest` and the member wrappers. I could leave the wrappers in place for convenience, but a wrapper that only forwards `run->ws` and builds one path is not worth a shared surface. The `.doc` versus `.txt` choice it made is only needed for graph records, and the keyboard test only adds text records. `DoubleClickLine` is just `ClickLine` with `true` and goes too. `Panels` and `DataFile` go as well. The command test reads the index file through `testing::ReadFile(DataPath(...))` itself, so it does not need `DataFile`.

`ListLines` stays, but I want it shorter. I'll reuse `Texts` on `List1()->findItems("*", Qt::MatchWildcard)`. One edge case: the wildcard must match every line, including blank ones, and the order must be the list's row order, which `findItems` probably keeps. The old loop over `count()` did both for certain. I'll check that a folded and an unfolded list still compare equal to the expected order in the keyboard and command tests.

The command test is dropping its own includes of `QLabel` and `QStatusBar` (along with `QFileDialog` and `QTimer`). Any remaining status-bar or label checks there will then depend on the fixture header, so I'll add those two includes to it. That keeps one place responsible for the widget headers window tests share. I still need to confirm nothing else relied on `QFileDialog` or `QTimer` coming in through the command test.

Once that's done, every file that includes the fixture should still build. The keyboard test should check what the old subclass gave it: Report1 and Report2 folded, and the two records appearing under Report1 when unfolded. Any other test that used a removed helper has to be found and rewritten against the `ui_testing` functions or `testing::ReadFile` directly. A quick search for `TwoReportWindowTest`, `DoubleClickLine`, `Panels(` and `DataFile(` across the tests should confirm nothing is left.